Large photos that a screen only needs at a reduced scale are refused today. Examples are a 100-megapixel camera shot saved as progressive JPEG, or a TIFF stored in big strips. The reason is that the memory the decoder keeps for the stored picture counts against the pixel budget. These pictures should decode again, while tiny files that claim huge sizes are still refused with an error naming the claimed size. The header's documentation should state the new rule.

Right now the comment on kDefaultPixelBudget says that whatever a decoder keeps that grows with the stored picture also counts against the budget, at four bytes a pixel. For a multi-scan JPEG that means the coefficients of the stored picture whatever the scale; for a TIFF, its largest strip or tile. So a progressive photo decoded at 1/8 for a 1920 screen is judged by its full stored size and refused, even though the decoded pixels fit easily. I want the budget to count only the decoded pixels. What the decoder keeps besides should be bounded by the decoder's own limit instead: libjpeg's 1 GiB, and for a multi-scan JPEG no more than its bytes could fill; libtiff's 256 MiB for a TIFF. That memory is still passed to Admit together with the pixels, so a shared budget can wait on it.

Simply dropping the coefficients from the count would let a few hundred bytes claiming 22000 x 22000 take a gigabyte. So the JPEG decoder also needs a check that the file has at least a bit for each block of its smallest component. The refusals should name the claimed size, and the tests should pin that down. They should also check that scaled-down copies of large progressive photos and a TIFF in strips of 7000 rows decode under a 64th of the budget. The Admit comment changes too: it is asked once, and for JPEG 2000 before its header is read. The JPEG 2000 path probably needs a look so that it matches.